The folder and platform layer sits inside the line input/output library. Workflow code, the program's entry point and the tests all reach it as lineio::platform, even though it has nothing to do with reading or writing lines. Folders, folder entries, program arguments, error descriptions and console setup are system matters in their own right. Their place and name should say so, so that workflow code does not look as if it depends on the line library just to open a folder or rename a file. The behaviour of the program must not change.

This header declares the clip folder interfaces: ClipFolder with its rename and remove_second_name, plus RealFolder, FolderPicture and folder_ignores_case. Each of them but ClipFolder takes or holds a reference to lineio::platform::Folder, and the header includes "lineio/platform.hpp". The rename comment also points readers to lineio::platform::is_taken_name_refusal for telling a taken name apart. None of this uses anything from the line library itself. It only borrows the library's namespace to reach the platform layer, which is the coupling I want gone.

The platform code is moving to a platform directory and becomes the top-level namespace platform. I am renaming that namespace rather than aliasing it. A namespace alias such as namespace platform = lineio::platform would compile with less churn. But it would leave the code living under lineio, and new code could keep using either spelling. A clean rename makes every caller say the same thing. In this header, that means the include becomes "platform/platform.hpp" and each lineio::platform::Folder becomes platform::Folder, in the two constructors, the two folder_ members and folder_ignores_case. The comment on rename now names platform::is_taken_name_refusal.

Several other places need the same treatment: RunFolder's folder member, ListedFiles' add and list, the listing watcher in the main dialogue and its test, and the entry point, where program_arguments, command_name, enter_parent_folder, describe_error, prepare_standard_streams and console_process_count are all called. I should search the project for any leftover lineio::platform or "lineio/platform.hpp" references, including the platform sources themselves and the build files that list them. Since code inside namespace workflow now writes platform:: unqualified, I also need to check that nothing in workflow declares its own platform name that would shadow the global one. No new test is needed, because the behaviour is unchanged. The existing tests, such as the RunCommandLine listing test, compiling and passing after the rename is what confirms it.